In the tone tips window, pressing Play when the computer has no working sound output gives no feedback. The player just runs through the tip's timing in silence, so the user cannot tell whether the tip is empty, the program is broken, or the sound setup is at fault. The window should say plainly, inside itself and without a dialog, why the tip is not heard: no output is available, the output refused the sound, or it stopped partway. Screen reader users must get the same explanation with the Play button. The message should go away once a sound output becomes available.

Today the audio output does nothing without a device, by design, and the player keeps its timing silently. Play turns grey for the length of the tip and then comes back, with no sound and no reason given. The player and its output are being reworked to render the whole melody and report failures. The output's header now carries a problem enum with three cases: NoOutput, CannotOpen and StoppedMoving. TonePlayer forwards that report as a silent signal. This window has to listen to it and turn it into words.

I want something lighter than a message box. A modal box on every Play press is noisy, and the reason stays true until the hardware changes. Disabling Play when there is no output is also wrong. An output can appear at any time, and CannotOpen or StoppedMoving can only be known after trying. So I put a word-wrapped label below the chart and above the button row, hidden at first. I set its buddy to Command1 so assistive tools announce it with the button it is about. ShowSilence picks one of three new prompt numbers, 29008 to 29010, passes it through LangText, and shows the label. Those prompt numbers probably need entries in the language files, which still needs a look.

The label has to go away at the right times. Command1_Click hides it only after PreparePlay accepts the tip, just before playing, so a fresh attempt starts clean. A tip with no sound returns early and leaves the last reason standing, which is honest because nothing new was tried. A QMediaDevices object owned by the window watches audioOutputsChanged. It hides the label only when a default output now exists; a change that still leaves none keeps it. ShowSilence does not enable Play again. It is probably the player's finished signal, via StopRoutine, that brings Play back after a failure, and I need to confirm that PlayToneTip ends that way when open() finds no output.

The old test drove whole playings and counted notes. That cannot work while tests run against a sound server that is absent, and the real sound belongs in a separate sound test. The window test should pin down the following. The label starts hidden. Clicking Play with no output leaves Play enabled at once and the player not playing. The label becomes visible with the placeholder text for prompt 29008. Switching to an all-zero-duration tip and pressing Play keeps the label showing. Finally, closing all windows still lets the document's listeners empty.